The text export of motor tester results never gets real data. The main window has a hook that the motor tester page is meant to fill, but the export otherwise writes only "count=-1" and the heading. The export should take its per-cylinder texts straight from the motor tester page, so the file shows what the page shows after a test.

Today motorTesterReport takes its own MotorTesterTexts: a count plus a vector of five-string rows. When the vector is shorter than the count, it pads with a static empty array. TForm1 exposes a MotorTesterResults std::function that nothing reliably connects, so the data is duplicated in a private shape and the export has no real link to the page. I'll have the report take the display's own MotorTexts type from motordisplay.h, which has a fixed cylinder array. Then the form can hold a MotorTesterPage pointer and pass page.texts() directly, and the hook goes away. Because cylinder is a fixed-size array, the loop runs to min(count, cylinder.size()) and no padding is needed.

The unit test has to build MotorTexts through cylinder[i]. It should also put an entry past the count to show that entries beyond count are not printed. The save-commands test should run a real replay and check that each line matches the page's texts.